Pocketing a part whose rings have many elements is slow. The planes of a level keep asking the same questions: whether a link line is clear of the INPUT contours, what the nearest pair is between an element and a ring, and how two rings connect. Each plane recomputes these answers from scratch. The wanted outcome is the same toolpath, element for element, produced noticeably faster on large rings.

Today elemRingDistance measures the element against every element of the ring on each call. It then picks among near-ties by a sequential rule: it keeps a measured element when that element comes within the tie of the last one kept, and chooses the candidate met first along the element. Callers often run it against one ring many times while the ring stays unchanged. So I want the caller to be able to build that ring's measuring boxes once and pass them in through an optional trailing argument. The existing call sites then keep compiling, and the plain path stays the reference. With the boxes, the routine only needs to measure the first element, which is always kept, plus the elements whose boxes could fall within the tie of a distance already found. Every element within the tie of the nearest distance is still kept, so the choice cannot change.

Wherever that argument could break, the shortcut has to bail out and fall back to the full loop. That covers a box that is not finite, a ring with more elements than the candidate limit, a first distance that is not a number, a candidate exactly on the tie, and boxes built under a different margin from the current kernel tolerance and scale. I also want lineClearOfInput to record its answers across a run, keyed on the line, the INPUT generation and the kernel state. That recording needs a reset entry point so one run's answers never leak into the next. Tests should compare results with and without the boxes on rings that have exact ties and on degenerate boxes.